When an archive record is checked, a rhythm line's groups are each limited in count and in size, but the line as a whole is not. A few kilobytes of record can therefore describe a line of hundreds of thousands of notes. Such a record should be rejected as too large, with the note count reported.

Right now rateList calls list() to cap the number of groups at kMaximumNoteGroupsPerPattern. It then checks each entry. An array entry goes through unevenGroup. A plain number goes through wholeNumber, bounded by ±kMaximumSubdivisionsPerGroup. Nothing adds up across groups, so the largest allowed group count times the largest allowed group gives a line far bigger than any rhythm file or link can hold. The code's own arithmetic puts that at half a million notes. I could tighten either per-group bound, but that would reject single groups that are legitimate. A running total checked against kMaximumSubdivisionsPerPattern aims at the real problem instead.

I count an uneven group by its first element, on the assumption that unevenGroup has already checked it. I count a plain group by its absolute value, because negative numbers stand for valid groups and must not shrink the total. I keep the sum in a 64-bit integer. Tests should check that a line exactly at the limit passes, one just over it fails with tooLarge, and negative groups are counted toward the total.